The monitor engine's answer-and-next-request benchmark only measures the engine with no traffic log attached. The monitor's line can now feed a traffic log window, and the command-line tools can trace traffic too, so we need to know what logging costs per frame. Measure the per-answer cost twice: with the log window closed, and with it open and recording every frame. Report how many frames the log took so a run visibly exercised it. The goal of 20 us median or less should still be checked against both cases.

Today BM_AnswerAndNextRequest builds a MonitorEngine on the scripted port with the same clock the port script uses. It steps through identification and a few passes, then times taking one answer and sending the next request. It reports only the error count of slot 0. Nothing attaches a traffic sink, so the measurement says nothing about the path the link takes once MonitorEngine::SetTrafficSink hands it a TrafficLog. The cost I care about is the log's work per frame. With no sink, that should be just one null check.

I am parameterizing the benchmark with an argument named "log", taking 0 and 1, rather than writing a second benchmark, so both cases share the setup and appear side by side in the aggregates. Under log:1 I attach a TrafficLog (its ring) to the engine. The log stamps each frame with the engine's clock. The manual clock that drives the script would make those stamps nearly free and hide real cost, so I give the engine a SystemClock, the clock the program runs with. The port's script keeps its own clock. I should check that the answers still line up with timeouts under the system clock. The timed loop is short, which makes this probable, but the errors counter will show it.

For output I add a "logged" counter from log.NextNumber(). It should be zero for log:0 and non-zero for log:1, which confirms the sink really took frames. The header comment needs to say what each argument means. The TrafficLog object is created in both cases so the counter always has something to read. Unrelated to this, the goal stays at 20 us median for both.